The encoder's stream tests cover blocks with a single distinct symbol or a single position, but not the smallest non-empty member: one byte of input. I want it confirmed that one byte produces exactly one block, sends its only symbol as a constant, and decodes back unchanged.

`encodeMember` returns early only when `size` is zero. Any other input goes through slice-by-slice parsing and `writeBlocks`. I am reworking that path so that `PackLevel::best` uses a new `CostParser`, and `MatchFinder` gains `findAll`, so the degenerate inputs need explicit coverage. For a single byte, the match finders bail out because fewer than four bytes remain. The token stream should then be one literal, which gives a block whose symbol alphabet has exactly one member. The block writer should send that as a constant rather than building a one-leaf tree. `SingleSymbolAndSinglePositionBlocks` already exercises distinct bytes and runs of 'x', so the case belongs there.

The test clears `written`, encodes {0x41} at `PackLevel::normal`, and asserts exactly one traced block with `symbolConstant` equal to 0x41. It also asserts that `readStream` with a length of 1 returns the same byte. I don't assert anything about the position tree, because a lone literal has no match to describe.